When warm soft effects renders with highlight protection on, the highlight mask is rebuilt for every row band of the rectangle instead of once for the whole picture. That repeats costly work on large frames. Build it once per render, with identical output.

WarmSoftEffects::render splits the rectangle into row bands with fx::forEachRowBand and calls apply for each band, passing the source. Inside GelEngine::apply, protectHighlights calls makeHighlightMask on every call, so the mask is made once per band. I'll build the mask once before the loop with makeHighlightMask(*in.source, r) and pass it to apply. The engine then takes an optional highlightMask that defaults to null, and protectHighlights uses it when it is given. DayForNight does the same from its clone. The other choice was to cache the mask inside the engine, but the rectangle and source can change between calls, and a cache would make that hard to reason about.

I only build the mask when kWarmingHighlights is above zero and the source has the same format as the destination. That matches the guard apply uses before protecting, so nothing is wasted when protection is off. A test should check that the banded output is identical with and without the mask passed, at both 8-bit and 16-bit depth.